When the program checks whether the X display answers, it starts a helper thread. If that thread cannot be created, the check throws an exception instead of reporting a reason. The check should instead say plainly which display could not be asked, and why, so the start ends with an understandable message.

In x11DisplayUnavailable I wrap the connection attempt in a std::packaged_task and run it on its own thread. That way I can wait up to displayAnswerPatience and detach the thread if the display never answers. The std::thread constructor throws std::system_error when the system cannot create a thread. Nothing catches it here, so the exception escapes a function whose job is to return an optional explanation. I would rather catch it at the spot where it happens and return a message naming the display, with error.what() added. Falling back to a synchronous connect would bring back the hang that the thread exists to avoid.

To catch it, I default-construct the thread and then move-assign it inside the try block. The later wait, detach and join can stay unchanged. If creation fails, the packaged_task was never started and the function returns before it waits on the future. A test of thread creation failing is hard to force. At minimum, the normal path and the timeout path should still behave as before.